The brightness command writes whatever size of output an input's headers declare. A file of a few bytes can claim huge dimensions, and the tool then tries to produce an output of many gigabytes. That fills disks or memory without warning, and it happens with files, with stdin and with output to stdout. The command should refuse such an output by default and say why in a per-file message. A user who really wants a large result needs a clear way to allow it, and that opt-in should be named in the message itself.

Today BrightenOne hands the input and output paths and the three percentages to BrightenFileJob. In the stream case it calls BrightenStream, which writes to stdout, or BrightenStreamIntoFile. None of these calls takes any bound on the output. The only reports after a job are the rows warning, read or open failures, and save errors. So an output with a huge declared size gets attempted and fails late, if it fails at all.

The check belongs in the job layer, not here. That layer already owns the replayed source and the module copy's OutputSize. It can also compare the output with the input's real length, and for a stream of unknown length it can read ahead only as far as needed. A check in the tool could only look at headers. It would then refuse legitimately big images whose inputs are just as big, or it would have to duplicate the reading logic. The C API goes through the same jobs and has its own wording for raising the limit. So the tool should only choose the limit and phrase the refusal.

I'll add an allowLarge option and a MaxOutputBytes method. With the option off, the limit is kDefaultMaxOutputBytes. With it on, the limit is kNoOutputLimit. All three job calls take this limit. When the job reports a refusal through outcome.tooLarge, TooLargeMessage builds the file message from LargeOutputReason and appends "; allow it with --allow-large". The flag's help text states the rule: outputs over 64 MiB and 100 times their input's length, which a few bytes of headers may declare, are refused by default. The two conditions are joined by "and". A large output from a comparably large input therefore still goes through, which keeps the check aimed at tiny headers that declare huge images.

The tooLarge check goes right after WarnOfRows and before the read-failure branch in both paths. A refusal leaves outcome.load as Loaded, but nothing is written. If the check came later, the refusal could be mistaken for some other state or pass for success. For the stream path I must also make sure it sits ahead of the temporary-failure check. A job that throws bad_alloc never sets tooLarge, so it still reports out-of-memory as before. Stdin feeding stdout gets the same limit as file output, because both branches take MaxOutputBytes.

Tests should cover several cases. A small crafted header that declares a huge image must be refused, with the file name and the --allow-large hint in the message. The same input with --allow-large must proceed. A genuinely large input whose output stays under 100 times its length must not be refused. Stdin to stdout must be refused as well, and no partial output file may be left behind. I should also check how the batch summary and exit status treat a refused file: probably as a failure, since the returned string marks the job as failed, but that still needs a look.